Several data-driven snippet tests fail to build because test-data values are fetched inline inside comparison expressions. One save test also fetches a column named the same as a local variable it already declares. The tests should compile and check the same values as before.

QFETCH is not an expression. It declares a local variable named after the column and fills it from the current data row. Writing QFETCH(QString, code) as an argument to QCOMPARE therefore cannot compile. The fix is to fetch on its own line first and then compare against that variable. I do the same in the sibling test files wherever QFETCH sits inside QCOMPARE or file.write.

The save test has a second problem. It declares `const QString after` to hold the result of withSnippetSaved, and then fetches a column also called "after". The fetch would declare a second `after` in the same scope. I could rename the local variable, but "after" reads naturally for the saved text, so I rename the data column to "expected" instead. The addColumn call has to change with it, but newRow only supplies values by position, so the rows themselves stay the same. The checks themselves do not change, including the snippetCode round-trip on trailing newlines.